Tables written by other programs often mark empty values differently from how we write them. A numeric field filled with asterisks, which is what a writer produces when a value overflows the field width, or a date field of all zeros, should read back as blank. dbfread already treats these as None. Today we probably do not. We should agree with dbfread so that data exchanged with other tools reads the same in both.

The blank check probably recognises only the form our own writer produces, which is a field of spaces. Other writers leave different marks. An overflowed number comes out as a run of '*', sometimes with leading spaces, as in a 10-wide field holding "   *******". An empty date comes out as "00000000". The blank check in the field-reading code still needs a look. My plan is to have it also accept an all-'*' numeric after trimming spaces, and an all-zero date. I want to keep this separate from parsing. An asterisk field should report blank, not a zero or a parse error, and the value getters should probably agree with isBlank.

The test builds a table with QTY N(6,0), PRICE N(10,2) and WHEN D(8), appends one empty record, and then patches its bytes directly. The header is 32 bytes, plus 32 for each of the 3 field descriptors, plus the terminator byte. Then comes one deletion-flag byte, and the 24 data bytes follow it. After that, isBlank must hold for all three fields. To pin agreement with the peer, the test also runs dbfread on the same file and expects [None, None, None].